The entries page's thumbnail part names come out in whatever font the page last set, so any drawing that leaves a different font shows them wrongly. The same font is also defined separately elsewhere. The thumbnails should always use the entries page's own font, from one shared definition.

At present EntriesPage::PlaceControls sets kPageFont on the drawing surface, and the thumbnails probably just draw with whatever font is current. Another file keeps its own kThumbnailFont, with the same face and size, and its own copy of ScreenFontSize. The results fonts are extern consts defined in a .cpp file, so namespace-scope fonts in other files that copy them can be initialized before they are. I plan to move ScreenFontSize and PointFontSize into the font header. Next to the thumbnails' declarations I define one inline kThumbnailFont, "MS Sans Serif" at ScreenFontSize(0.0008). The results fonts become inline header definitions too, so any file including the header initializes them before its own copies.

The local copies and kPageFont go away, along with the font call in PlaceControls. Whatever draws the thumbnails then has to set kThumbnailFont itself; I still need to check where that happens. The Draw1 to Draw8 wrappers only forward to DrawNetwork, so I drop them. Any remaining caller needs a look and should call DrawNetwork(topology, at) instead. DrawReadout now sets the text colour to black as well as its font, so it does not depend on earlier state either. A test should check two things: the thumbnails draw in kThumbnailFont even after another font was set, and the readout draws in black.